Every run restart in a log currently adds its own run extent to the binned result. A log with many restarts therefore carries an unbounded number of run marks, and they pile up on each other in a plot. The marks should stay roughly bounded by the column count. Restarts that are close together should merge into one extent, so the plot stays readable however often the logger restarted.

Today `bin_set::add` pushes a new entry onto `runs_` whenever `row.run` differs from `last_run_`, and it updates `last_run_` only inside that branch. Every restart becomes its own extent, so a log that restarts thousands of times gives thousands of extents. Most of them fall inside a single column and are drawn on top of each other. The natural limit is the column width, meaning the fine bin width times `fine_per_column`. A run that begins less than one column after the start of the current extent joins that extent. Because extents are measured from where they start, each one begins at least a column after the one before, which keeps the marks to about two per column. I considered thinning or merging extents afterwards, but the bins widen as data arrives, and checking against the current width at the time each row is added is simpler.

`last_run_` now has to be updated on every row. Otherwise a restart that gets merged would be seen as a new run again on the next row. The header comment on `binned::runs` also needs updating to describe this merging. One caveat: the width used is the width at the time the row is added, and later widening can leave extents that begin less than a column apart in the final bins. A test should check three things: two restarts within a column give one extent, restarts more than a column apart stay separate, and the merged extent's `last` reaches the latest x seen.